The cart browser stalls on a large item store. Opening it copies the whole listing into a list widget with one row per cart, and then reads the length of every cart's audio file, a batch per turn of the event loop, until it reaches the end. On each reactivation it compares and relists everything. A store with many carts therefore costs time and memory in proportion to its size, and the control stays busy for a long time. The browser should list, search and refresh any size of store at the cost of what is on screen and what changed. It should keep the selected cart through searches and refreshes.

Today uAudioBrowser keeps its own copy of the store's listing in m_listing, a QList<CartListing>, and fillList builds a QTreeWidget item for every cart. A zero-interval QTimer, m_lengthReader, calls readSomeLengths, which reads up to kLengthsPerTurn lengths per turn, working from m_nextLength to the end of the listing. Busy() is just whether that timer is active, and LengthsRead fires when the last length of the listing is read. Activate lists again what changed, and the sameListing helper compares references and titles across the whole list to decide that. Every part of this scales with the store, not with the screen: the items, the comparison, and the file reads.

The cause is that the widget owns a full copy of the data. Raising kLengthsPerTurn or tuning the timer would only reshape the stall. Splitting fillList into chunks would still build an item per cart and still read every file. The real fix is to stop copying. I want a QTreeView over a model that presents the store's own listing, so that rows exist only as the view asks for them. With uniform row heights the view lays out without measuring rows. Lengths then become something the model fetches for rows that are actually drawn, read a few per turn as before, so a length is asked for only when a row's length cell is requested. The Column enum and kLengthsPerTurn leave the header: the columns belong to the model, and the batching belongs to whatever reads lengths. Busy() moves out of line, since it now depends on the model's length reader rather than on a member timer. LengthsRead now means that the lengths of the rows drawn have been read, and I forward it from the reader's all-read signal.

Selection is the subtle part. With a widget, the items carried their own selection. With a model, a reset from a search or from changes taken in on Activate drops the current index. So I record the selected reference when the model is about to reset, but only if a row is actually selected, and after the reset I select that reference's row again. If the cart is no longer shown, the lookup gives no row, and selectRow is left to handle that. selectRow therefore takes a row number instead of an item, rowOf and currentShownRow go, and I expose SelectedRow() so callers and tests can see which row is shown, with -1 when there is none. Double-click and current-changed connect through QTreeView and its selection model.

List() now returns a QTreeView, and I add a Model() accessor. Callers that used topLevelItemCount or findItems have to change. The window test that counts rows should probably clear the search and use ShownReferences instead. The pad test should select through the selection model by the model's row for a reference. The QList and QTimer includes leave the header, and class forward declarations replace the tree widget ones.

Edge cases: Stop must still end reading and leave the unread carts with no length. Finish must still empty the list. A search that narrows and then widens again must keep the same cart rather than jumping to the first match. Changes made by another program's catalogue of the same store should show up on Activate without a full relist, though that depends on the model and still needs a look there.

Tests should pin down several things. No length is read before its row is drawn. After LengthsRead, Busy() is false, and both LengthText and the model's length column show the read value, with "--:--" for a missing file. Stop ends the reading once a length has been asked for. A search for "Bed" with 2001 selected keeps 2001, and clearing the search keeps it at row 4.